The bench support code has two identical helpers that run a script on a web page and wait up to 5 s for a boolean answer. One sits in the floor-window file's anonymous namespace, and the other is a public function in the general bench support module. Keeping two copies invites drift. There should be one shared helper, declared next to the floor/web page utilities, so benches that load pages can use it.

Today the floor-window source has its own `floorScriptIsTrue` in an anonymous namespace. `KRBenchSupport` exports `scriptIsTrue` with exactly the same body: it calls `runJavaScript`, stores `r.toBool()` in a callback, and waits on `done` for up to 5000 ms at the given poll interval. Because of that, the general support header needs a `QWebEnginePage` forward declaration, and its source includes `QWebEnginePage`, only for page polling. That polling belongs with the floor/web code. I want one definition, and the natural home is the floor file. `loadToFirstFrame` already depends on it there, both to wait for a blank page and to wait for the ready-and-drawn script. So I drop the anonymous namespace, rename the function to `scriptIsTrue` so existing callers keep the same name, and declare it in the floor header with the original comment. That header gains a `QWebEnginePage` forward declaration, and the general support header and source lose theirs.

The behaviour stays the same: if no answer comes within 5 s the result is false, and the callback still captures stack locals by reference. The old path could leave that callback pending when the wait times out, and that risk is unchanged. Any bench that called `scriptIsTrue` through `KRBenchSupport.h` now has to include `KRBenchFloor.h`. The startup bench needs that include, and other callers still need a look. A build of all bench targets is the main check. There is no behaviour change for a test to pin down.